Forms and controllers reach the desktop platform through a process-wide global that each test must install before use and clear afterwards. Make the platform an explicit constructor dependency, so each test owns a fake desktop and cannot leak global state into the next test.

Right now the selection-form fixture builds a TFakePlatform on the heap, keeps a raw Fake pointer into it, and hands ownership to SetPlatform. TearDown then has to reset the form and call SetPlatform(nullptr) in that order. TSelectionForm takes only a parent and finds the platform through the global. That makes every fixture depend on ordering and shared state. A test that forgets the reset leaves its platform installed for the next one. The translation form does the same with a global ConfigIni pointer.

I want TSelectionForm to take the platform as a second constructor argument, as TFormOCR will, and TTranslationForm will take it after the config. The fixture can then hold a TFakePlatform Desktop by value and point Fake at it. The Desktop member has to be declared before Form. Members are destroyed in reverse order, so the form goes before the platform it uses. TearDown only needs Form.reset().

The include moves from app/Colors.h to core/Colors.h as part of the same reorganisation. The existing painting and hit tests should keep passing unchanged. That shows the injected fake behaves the way the global one did.